The SQL writer test fixture has a helper that configures the export table (database type, mode, columns) under the name SetUp. That is the name of Google Test's per-test setup hook, so the helper hides the inherited hook. It can trigger overloaded-virtual warnings and makes readers think the framework calls it. Please give the helper a distinct name and update every test that uses it. The tests must still check exactly what they check now, and the fixture's inherited per-test setup must keep running as before.

The fixture SqlWriterTest derives from test::HomeTest. It declares a member SetUp(const std::string& dbType, const std::string& mode, TStringList columns). That member sets Table's DB type through SetDBType, assigns Table.Mode, sets Table.Table to "t" and fills in the columns. Every test calls it by hand, sometimes more than once: DatesThroughTheDatabaseParser switches from Oracle to MySQL partway through, and the loops in RefusedSettingsLeaveTheTargetAlone and ScriptsOfTheDatabasesWithoutATestServer call it once per case.

The trouble is the name. Google Test fixtures have a virtual, parameterless SetUp() that the framework runs before each test, and HomeTest probably overrides it to prepare its home directory. Declaring a different SetUp overload in the derived class hides the base one by C++ name lookup. The framework still calls the base hook through the virtual call, so behaviour is not broken today. But compilers that warn on overloaded virtuals flag it, and anyone reading a test sees "SetUp(...)" and reasonably thinks it is the framework hook, or that the home setup runs again at that point. If someone later adds a plain SetUp() override to this fixture, the clash gets worse.

I'll rename the helper to Configure, which says what it does: it configures the table for one export scenario. The code suggests two other fixes. One is adding `using HomeTest::SetUp;` to unhide the base overload. That silences the hiding, but the helper still shares a name with the framework hook, so the confusion stays. The other is folding the configuration into a real SetUp() override. That does not fit, because the tests need different database types, modes and columns, and some reconfigure several times within one test. A plain, explicitly called helper with its own name is the right shape.

Only the name changes. The body stays the same: SetDBType, Mode, Table = "t", and the column assignment. The helper is not virtual and nothing outside the fixture should reference it. Still, I'll search the rest of the test sources for other fixtures that copied the same pattern, since they would have the same hiding.

Every call site has to move to the new name. There are the single calls at the top of StatementsOfEachMode, ValuesAreFilledInOnePass, NumbersNullsAndBooleans and AValueThatIsNoNumberFailsItsRecordOnly. There are the two calls in DatesThroughTheDatabaseParser. And there are the calls inside the loops, which take c.DB and c.Mode or db and mode. If I miss one, it would not silently fall back to the framework hook. With arguments, it would fail to compile once the three-argument SetUp is gone, so the compiler catches any call site I skip.

No new test is needed, since the behaviour is meant to be identical. The existing expectations pin it down: the exact insert and replace statement text, the one-pass placeholder filling, nulls and booleans, the single failed record for a non-numeric value, the Oracle and MySQL date expressions, and "old" surviving every refused setting. They should pass without edits beyond the rename. I'll also build the tests with overloaded-virtual warnings enabled to confirm the hiding is gone, and check that HomeTest's per-test setup still runs by seeing that the tests writing File("out.sql") still find their home directory.